The hint box that appears beside the pointer on the region-selection overlay is always placed up and to the left of the pointer. Near the left or top edge of a screen it gets cut off, and on a multi-screen desktop it can spill onto another screen. Its text is also drawn at the painter's current font, which is unreadably small on high-DPI screens. The hint should always stay whole on the screen under the pointer. It should be written at a size that is readable on that screen, and it should not cover the pointer or the loupe.

At present the static hintBox takes only the pointer position and a QFontMetrics. It returns a rectangle up and to the left of (ex, ey) and knows nothing about the overlay's size or its screens. paintHint measures with painter.font(). The code that computes marks builds its own monospace font at pixel size 10, so the two may disagree. I want the label to hold a list of screens, each an area in overlay coordinates plus a DPI, with an empty list meaning the whole overlay is one screen. screenAt chooses the screen that contains the pointer. hintPixelSize gives 10 points at that DPI, never below 13 px, and one hintFont serves painting, measuring and marks, so the damaged region matches what is drawn. hintBox becomes a public non-static method taking the overlay size, so tests can call it directly.

For placement I flip the box to the right of or below the pointer when it would leave the screen, then clamp it inside the screen. If the loupe is visible and the box overlaps it, I move the box beside the loupe, or else below it. Tests should cover the left, top, right and corner edges, with the box the same size and image as in the middle, inside the screen and not under the pointer. A two-screen case should show the box staying on the pointer's own screen.